In blurred rows, the gap search along the loop caps probably finds peaks that are only noise. Blurred rows should fall back to the wide-gap search down the limbs. The comment describing the fill rules should also give the cap band's real extent and say how blurred rows are handled.

The comment above FillRule describes two ways of filling gaps between found loops. The first applies when a row's tops mostly stand on upright limbs, meaning kClearShare of them are clearer than kClearUpright. Such a row has its gaps searched along the caps for peaks that also have limbs below them. Every other row gets only the wide-gap search down the limbs, and only if it is a row of loops close together. The comment currently says the cap band runs from "just above the line" to kCapBandUm below it. That is vague, and I want it to state the extent plainly: 10 micrometres above the line to 30 below. I still need to check that this matches the constants the code actually uses.

The main point is blur. In a blurred row the caps answer about as strongly as noise does, so the cap search probably invents loops. Blurred rows should keep the second rule even if they pass the upright test, and the comment should say so. The blur check and the routing to the second rule live outside this comment and still need a look. A test should show that a blurred dense row gains no cap-found loops, while a sharp dense row still recovers loops whose limbs merge.